When a keymap file uses #include "…" to pull in the user's own files, reloading the keymap ignores them. Their contents don't reach the parsed keymap, and a change in an included file isn't noticed. Editing an included file should count as a changed keymap and produce a new version, just as editing the main file does.

Today ReloadKeymap compares the raw text against keymap_text_ to decide whether the keymap changed. It then parses with ParseKeymap(keymap_text_) with no way to read other files. So #include "…" is treated as a header that is never read. An edit to an included file leaves text identical, keymap_changed stays false, and KeymapHash never sees the new content. I'll build a KeymapFiles from the selection, but only when its source is "keymap_file" and it has a path, because only then is there a directory to read beside. I pass it to ParseKeymap, and otherwise pass nullptr. I then replace text with KeymapWithIncludedFiles(text, keymap.included). The existing comparison and the hash then cover the included files without any new tracking state.

Parsing moves above the change check so that the included files are known first. I keep the parsed Keymap and move it into keymap_ instead of parsing a second time. Parsing again would also go wrong, because keymap_text_ now carries the appended include sections. The diagnostics still get the ".keymap " prefix. A test should pin down three things. Editing an included file triggers a reload with a new hash. A keymap with no includes hashes exactly as before. A keymap that does not come from a file reads no includes.